The MQTT gateway has three gaps. When a point goes stale or bad without being read, for example because its line is down or its station was demoted, subscribers often never see the quality change. Today it only catches this at the moment a station's state changes, and even then only once. A broker that accepts the TCP connection but never answers leaves the gateway stuck on that attempt indefinitely, with no retry and no reason given. And if the broker refuses the /set subscriptions, writes over MQTT silently stop arriving. All three should surface promptly and clearly.

Right now the state listener adds a (line, station) pair to `recheck` whenever a station's state changes. `PublishLoop` wakes when that set is non-empty, and `Recheck` requeues that station's points with `QueuePoint(..., false)`, so only changed qualities go out. The flaw is timing. At the moment of the state change the cached sample has usually not aged yet, so the recheck finds nothing new. Later the point does turn stale or bad in the cache, and nothing triggers another look. A line going down never goes through this path at all. No listener call reports a quality change that comes from the absence of reads.

Instead of patching the event path, I'll look at the cache on a clock. `Sweep` walks every point through `topics.Point(i)` and queues `service_.Sample(line, point)` with `always = false`. Deduplication against `last` still decides what actually gets published. `PublishLoop` keeps a `nextSweep` deadline one `kSweepEvery` apart, and the wait now ends at the earlier of that and `nextRepublish`, replacing the old `kLongestWait` cap. The sweep runs only while connected. While disconnected there is no point queueing, and resync probably covers the gap on reconnect. With the sweep in place, `recheck`, its wake condition and the emplace in the state listener all go away. The cost is one sample per point per second under the lock, which seems acceptable. Keeping the per-station set and adding a timer to it would still miss lines going down, so I'm not doing that.

For the connect hang: after `mosquitto_connect_async` or `mosquitto_reconnect_async` succeeds, `NetworkLoop` runs `mosquitto_loop` with a 1000 ms wait until an error occurs. If the broker never sends a CONNACK, nothing breaks that loop. I'll record when the attempt started and use a 100 ms wait until `accepted` is set, so the deadline is checked promptly. Once `Clock::now() - attempt` exceeds `tuning_.connectTimeout`, I break out with `timedOut` set and report "no answer within N ms" rather than a strerror of a success code. The new field defaults to 30000 ms in `MqttTuning`. I'm relying on the next reconnect call to close the abandoned socket. That needs to hold, otherwise every timed-out attempt leaks a descriptor. I also need to check that this path is counted in `connectFailures` and goes through the normal backoff. The loop already takes the lock on each pass, so switching to the longer wait after acceptance fits there.

For subscriptions: nothing currently inspects the SUBACK. I'll register `OnSubscribe`, and if any granted QoS is above 2 (a failure code), log one warning per SUBACK pointing at the broker's access control for the client id and username. It runs on the network thread and only logs, so it needs no locking.

Edge cases to keep in mind. The timeout applies only before acceptance; once accepted, keepalive takes over. The sweep must not bypass the deadband or republish unchanged values, which passing `false` ensures. Stop should still not be delayed: the `closing_` check comes before the timeout check.

Tests should pin two behaviours. First, after a station goes down, a sample set to bad without notifying listeners still reaches a subscriber as `"quality": "bad"`. Second, against a listening socket that never reads, with a 100 ms timeout, connect failures keep climbing. Between the second and the eighth failure the process's open descriptor count should grow by at most one, which proves that abandoned sockets are closed.